The status-bar hints in the entry row grid have two problems. The account-column hint lists F4, F5 and Canc but says nothing about Ctrl+Canc for deleting a row. The hint on a new row's description column is long and awkwardly worded. Users should learn the row-delete shortcut from the hint, and both hints should be short and clear.

In `EntryRowGrid::ShowColumnHint`, the account columns use the `AccountHint` constant. It mentions [F4] to search sub-accounts, [F5] for a new sub-account and [Canc] to clear the cell. Deleting a whole row with Ctrl+Canc is probably wired up elsewhere, but the hint never mentions it, so users can't find it. I'll append "[Ctrl+Canc] Elimina riga" to `AccountHint`. That covers every account column at once, and I don't need to touch each case. I'm splitting the string literal across two lines to stay within line length. Adjacent `u"..."_s` literals should concatenate fine, but I'll check that it compiles as one QString.

For `Descrizione`, when `m_model->isNewRowLine` is true, the long sentence about pressing [INVIO] again becomes "[INVIO] conferma l'intera riga." Existing rows still show "Descrizione della riga." I need to check that the Ctrl+Canc handler exists and really deletes the row. A test should check the exact text each column emits, and it should check new rows and existing rows separately.